In the skirt (LXskirtKlesh) pattern piece, the annotation block with the ease values is placed over the middle of the guide lines, or at x = 0 when there are none. When the centre line carries its text label, the block lands on top of that label and hides it. The block should sit just to the right of the label. Both texts must stay readable on the printed piece.

Right now buildLekalo sets the shown (0.4-scaled) annotation block's top-left x to the centre of guideLines' bounding rect, or to 0 with no guide lines. It sets y to 100 mm above the piece's vertical middle. It never looks at the labels. For kinds like the sun or bell, the centre line's label runs up along x = 0 and sits exactly where the block goes. I keep the existing x. When labels is not empty, I take labels.last(), which I take to be the centre line's label. Its bounding rect, mapped to the parent, gives me a right edge, and x becomes the larger of that edge and the current x. Taking the maximum means a guide-line centre that already lies further right is kept. I also need to include QGraphicsTextItem. y stays as it is.

The test should cover the sun and bell kinds, where the centre line is labelled. It should check that the label starts at x = 0 and has real width. The block's left edge should equal the label's right edge, and the two rects must not intersect. Kinds without labels keep their existing expected positions.